When another program edits the watch list in two steps and pauses halfway, a row it drops and then puts back returns without the mark, bold type and note it had. Rows should keep those marks through such edits, but marks from an earlier check run should not return.

Right now `takeRows` keeps marks only for rows that `from` says are carried on. Any other row is treated as new and gets only its text. A writer that pauses halfway may drop a row in one edit and bring it back in the next. The second edit then sees a new row, so its Updated-column mark, that column's bold bit and its `markNote` are lost. Matching rows within one `takeRows` call cannot help, because the loss happens across separate edits. So I give the model a memory keyed by each row's address, the `UrlColumn` bytes. I store it in a `QHash<QByteArray, RowData>`, which needs `<QHash>` in the header.

Before each edit, I record every current row's Updated text, its Updated bold bit and its note under its address. A new row whose address is known takes those back, and its other text comes from the edit. When two rows share an address, the later one's mark wins. A new `forgetMarks()` clears the memory, and `CheckRun::startPass` calls it so an earlier run's marks never come back. Tests should check three things. A marked row that is dropped and then returned gets its mark, bold and note back. The same row gets none of them after `forgetMarks()`. A carried row behaves as before.